When a form is minimised, hidden by "show desktop" or moved to another virtual desktop and then restored, it runs its close and open handlers again. The agreement editor then re-binds its row and drops its number claims and what the user typed. A form should open once and close once per real use, and survive window-system hides.

Today most forms, this agreement editor included, override showEvent and hideEvent and call FormShow and FormClose directly. Qt also sends those events when the window system hides and restores the window. So a minimise followed by a restore runs FormClose, then FormShow, which calls bindData, clears m_claims and resets the page. Patching each form separately would repeat one guard across the whole project. Instead I am moving the lifecycle into TForm. Its showEvent and hideEvent become final, ignore spontaneous events, and track an open flag. done() also ends the opening. FormShow and FormClose become virtuals in TForm, so this header marks them override and no longer declares its own showEvent and hideEvent.

This form also needs to know which agreement it is editing. I keep m_ownKey, set in FormShow: 0 while the row is in Insert state, otherwise its ID_Agreement. Once FormShow runs once per opening, the key holds still across a restore. The other forms get the same treatment. RecordEditor's cancel logic moves into beforeFormClose, and TNewAgrTree's cancel moves into FormClose. Tests should check that a spontaneous hide and show calls neither handler, and that close, Esc and done each call FormClose exactly once.